The protocol layer has no way to ask a device how much free space a volume has, or to read the reply. Both the client side and the emulated-device side need to build, recognise and decode free-space queries, so that tools can report available storage per drive letter.

The header already pairs render and parse helpers for requests like count and listing, and parseCountAnswer decodes a BE16 reply. Free space is a separate subcommand, which I'm defining as kFsacFreeSpace, 0x0B, next to kFsacVolumes. I'll follow the same shape: renderFreeSpaceRequest takes a letter and writes the subcommand, a zero BE16 unit, then "/" plus the letter in UTF-16BE. It zero-pads to 256 bytes because the established tools send it that way. That padding is likely to matter again for other requests, so I'll keep the size as a named constant rather than inline it in this one function.

parseFreeSpaceRequest works on the arguments after the subcommand. It needs at least 6 bytes, a zero unit and a '/'. It accepts only lowercase 'a' to 'z' and returns nothing otherwise. parseFreeSpaceAnswer returns the first four bytes as BE32, or nothing for shorter data. Unlike the count answer, it has no sentinel value. Tests should round-trip each letter, check the 256-byte length, and reject a nonzero unit, uppercase letters and short buffers.